Surrogate and UTF-8/UTF-16 handling is written by hand in many places across the search, store and builder code, each with its own range checks. One helper is wanted that all of them share, so the checks stay consistent and a slip in any one copy cannot creep in.

In this file, the literal-window code trims `from` when it would start on a low surrogate cut from its partner. It does this with a raw check: `word[from] >= 0xDC00 && word[from] <= 0xDFFF`. The other files carry the same kind of logic as private copies: IsHigh/IsLow, IsSurrogate, hand-written surrogate-pair encoding, a loose UTF-8 decoder and a strict RFC 3629 length checker. I am moving all of them to the shared platform unicode header. Here that means including it and calling unicode::IsLowSurrogate, which does the same 0xDC00–0xDFFF test, so behaviour stays the same.

I am changing only the predicate and not the trimming logic. The `from > literal` guard and the high-surrogate-at-end handling stay as they are. A test should still pin down one case: a window that starts on a low surrogate whose high half falls before `from` skips that unit and does not emit it as a character of its own. Bounds 0xDC00 and 0xDFFF exactly should both count; 0xDBFF and 0xE000 should not.